The engine and APRS-IS simulator commands stop once their replay lines run out, so anyone who wants a steady test feed has to keep restarting them. The GPSD simulator can already repeat its track with --loop, and these two should accept the same --loop option. Their --rate check also rejects anything above 10000 lines per second, which is lower than a stress test may need, and it takes "nan" or "inf" as valid numbers. The rate should be validated the same way across the simulators, with a clearer error message.

Right now parseSimOptions reads --rate with QString::toDouble and rejects values that fail to parse, are zero or below, or are above 10000. "nan" and "inf" parse as numbers. "inf" passes the lower bound and is only stopped by the 10000 cap. A NaN is stopped by neither comparison, so it reaches the replay as a valid rate. The GPSD command has almost the same check with a cap of 1000. I'm moving both into one SimSupport::rateOption(args, most) helper that also rejects values that are not finite. Each caller then passes its own cap. GPSD keeps 1000, because it sends one point per whole-millisecond timer tick. The replay simulators send whatever is due by elapsed time, so a high rate does no harm there. I'm setting their bound to 1,000,000, only to catch typing mistakes, and the error message will print that limit so users know what it is.

For looping, SimOptions gets a loop flag, set when the arguments contain --loop, as GPSD already does. runEngineSimCommand and runAprsIsSimCommand pass it on through a new setLoop on each simulator. Both simulators forward it to m_server.setReplayLoop, so the shared replay server needs that setter, and I have to check that it restarts from the first line rather than finishing. I'm not adding a separate loop setting per simulator, so the behaviour stays in one place.

Edge cases: --loop with an empty replay should probably do nothing instead of spinning, which I still need to check in the server. Tests should cover rateOption rejecting "nan", "inf", 0, negative values and anything above the cap, while accepting the cap itself. They should also confirm that a looping replay sends the first line again after the last one.